The restore test that checks refusal on unwritable database files is unreliable. It is meant to try each case as an ordinary user, so that file and folder permissions actually apply. The helper it uses today has a name that does not say this. The test should state plainly that it drops to an ordinary, unprivileged user, so the permission cases test what they claim.

Right now the test loops over permission cases: Folder555 strips write from the district directory, and Unchangeable marks the database file as unchangeable. For each case it builds AsUser with a flag that is true for every case except Unchangeable. If that guard is not ok, or the file could not be marked, the case is skipped. Otherwise it runs RestoreDatabase and expects a refusal. The purpose of the guard is to shed privileges. A privileged user ignores mode bits, so a restore onto a read-only folder would succeed and the test would pass or fail for the wrong reason. The name AsUser does not say that the user is ordinary and unprivileged.

I want to switch to AsOrdinaryUser and keep the same boolean argument and the same ok() check, so the skip logic does not change. I still need to check that AsOrdinaryUser exists with that constructor shape, and look for any other uses of AsUser. The test itself should still pin down that every case which is not skipped comes back from RestoreDatabase refused, and that privileged environments are skipped rather than reported as passing.